When a request's header fields are too large, the client is never told why. Over HTTP/2, a stream whose header list passes the per-request bound is reset through a callback failure. Over HTTP/1.x, the connection simply ends with the head unread. Instead, such a request should get a 431 "Request header fields too large" answer on both protocols, so clients and the people debugging them can see what went wrong and fix it.

In the header callback of the HTTP/2 session, every field of a stream not already refused adds name_len + value_len + 32 to both the stream's count and the session's count. When the stream's count passes MAX_HEADER_BYTES, the callback returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, and nghttp2 probably resets the stream with no explanation. I want to mark the stream with a new head_too_large flag instead. When the flag is set, I clear its Request, release its header bytes from the session total so it stops draining the connection allowance, return 0, and skip any later fields for that stream as they arrive.

The answer can't go out from inside the header callback, because the head hasn't ended yet. So in the frame-received callback, a stream with head_too_large that isn't yet dispatched is marked dispatched, records request_done if END_STREAM is set, and gets responded to with head_too_large_answer(), which is shared with the HTTP/1 path. Marking it dispatched keeps it out of the router. Any body that follows should be dropped as it comes, which I still need to check in the data-chunk handling. The connection-allowance case stays a refusal, since a client can retry that one.

A test should send a single-stream head just over MAX_HEADER_BYTES, with and without a body, and expect a 431. It should also check that other streams on the same connection still proceed and that header_bytes_ is released afterwards.